Replay and export each work out when a log's records were taken, and they do it differently. Replay spaces records by their times of day, so a clock change during a recorded meet gives a wrong gap. Export dates records with its own code. Both should use one shared rule: take the run stamp in the file name, or else the file's last change time with a warning, and count day changes and clock changes alike. Loading a large log should also stop promptly on Ctrl+C, not only after the whole file has been parsed.

Today `load_log` reads the whole file and hands it to `read_log` without ever checking for Ctrl+C. On a big log the user waits through the entire parse before the interrupt takes effect. I want one check before parsing starts, and I want `interrupted` passed into `read_log` so it can stop partway. If the reading reports `stopped`, `load_log` ends as interrupted and does not go on to report an Unknown kind or an empty result. This means `read_log` has to take a stop predicate and report `stopped`. That lives in the reader, so it changes alongside this.

The dating logic currently sits in export as `record_dates`. It turns each record into a civil date, anchored either on the run stamp or on the file's modified time, and writes its warning straight to stderr. Replay probably does its own arithmetic on times of day. I am moving this into the shared log input as `record_instants`. It returns one absolute millisecond instant per record through `record_instants_ms` with `utc_offset_at`, so a daylight-saving shift is counted as well as a day change. Export can then convert instants however it needs, and replay can subtract them directly. Because replay computes instants over the whole log, it catches a day change even when only one proxy direction is being sent.

The renamed-log warning is no longer printed here. It goes back through an optional `undated` pointer, and a null pointer is allowed, so each command decides where and when to show it. `date_text` moves along with it. The edge cases are these. With no records, the function returns an empty vector before touching the file time. With no usable modified time, `first_day` stays at its default, which the warning calls 1970-01-01. For an unstamped log, day numbering is anchored on the first record's time rather than a stamp time.

Tests should pin down several things. A stamped log whose records cross midnight should give instants that keep increasing. A span across a local clock change should give the true elapsed gap. An unstamped log should produce the exact warning text and should leave `undated` untouched when the log is stamped. A reader stopped by the predicate should report `stopped`.